Printing from the browser front end converts the page to PDF on the desktop's own thread. While that runs, the page looks frozen and shows nothing happening. The page should be told that the desktop is busy printing, so it can show that until the PDF is ready.

Today `Print` calls `ovpdf::PageToPdf` directly and only refreshes the view afterwards, through `Offer` or the error box. The view that `View()` builds has menu, status, forms, dialogs, documents and language, but nothing about work in progress. So while the conversion holds the thread, the page has no signal. I'll add a `busy_` string and a `SetBusy(what)` method on `BrowserDesktop`. It sets the string and calls `Refresh()` right away, so the view reaches the sink before the thread blocks. `View()` adds a "busy" key only when the string is non-empty, which keeps idle views unchanged.

I'm using a string rather than a bool so that other long tasks can name themselves later, with "print" as the first. `Print` has to clear it with `SetBusy("")` on both the success and error paths. Setting it to empty right after the conversion covers both, before the error box or the offer. `busy_` is touched only on the desktop thread, so it sits above the mutex-guarded members. A test should check that "busy" appears while printing and is absent once it finishes.